The system options form, along with the project reader and the text importer, compares system type and head-loss equation values against bare numbers such as 1, 2 and 3. These are easy to misread and easy to get wrong. The checks should read in terms of the named system types and equations, and the form's behaviour must not change.

In the form header, flowPressShown tests typeIndex != 0 and gaugeShown tests typeIndex == 2. The combo box index is zero-based, but SysType runs from 1 to 3, so every check quietly carries an off-by-one. In the same way, eqLenShown compares equation with 2 to mean Darcy-Weisbach. I am adding a small selectedType() accessor that converts typeIndex + 1 into a SystemType. The visibility checks then compare against kOpenSystem and kClosedLoop, and eqLenShown compares against kDarcyWeisbach. That puts the index-to-type mapping in one place. Simply renaming the literals would keep the +1 spread across the callers.

The constructor, flowPressCaption, flowPressUnit, equationClicked, the file reader and the importer change along with this. A value read from a file is cast straight to the enum so that unknown values round-trip unchanged. A test should check that each combo index yields the same visibility and captions as before, and that unknown SysType values still fall back to index 0.